The stop sequence for a handle (checks, fault handling, close, result) exists as separate copies. VODREL_StopRealPlay and VODREL_StopVoiceCom each spell it out inline, and another file has its own private helper for the playback, download, search and file stops. I want every stop entry point to share one definition so they cannot drift apart, while keeping each function's current return values.

Right now VODREL_StopRealPlay and VODREL_StopVoiceCom each build a Call, return 0 if it isn't Ready, and run CheckStop for their Kind. Refused gives 0, AfterLogout gives 1, and Proceed goes on to c.Faults on the handle's device and id, then Close with CloseReason::Stopped under the call's lock, then c.Ok(). An anonymous-namespace Stop helper in another file has exactly the same body and covers FindClose, StopPlayBack, StopGetFile and StopPlayMediaFile. Because it is file-local, this file can't call it, so the body got copied. That is three copies of one protocol.

I'll put the helper next to CheckStop, name it StopHandle, and declare it in the shared header under the StopVerdict comment. Both files then call it, and the private Stop goes away. Keeping a second local copy here would bring back the duplication. Moving it beside CheckStop fits, since it wraps that verdict. The function name string still goes to Call, so per-call reporting stays the same. Edge cases to pin in tests, for each of live, talk, playback, download, search and file: stopping after logout returns 1; an unknown handle, a second stop, or a stop of the wrong kind returns 0; a normal stop closes the handle and returns Ok. I should also check that no other caller used the old Stop.